Text boxes made from clickable labels draw their box frame in the text colour. A box with coloured text therefore gets a frame in that same colour, not the usual text-box frame colour. The frame should keep one fixed colour, whatever colour the text has.

Today MakeTextBox gives the label a QFrame::Box shape and leaves the painting to QLabel/QFrame. A plain box frame is drawn in the foreground colour. Once SetRowLook applies a row's fore colour, which with the palette work probably means the WindowText role, the frame follows the text. I could build a style-sheet border, but the palette path exists to avoid style sheets on labels. So I'll give ClickableLabel a setFrameColour setter that stores the colour and calls update(). I'll also override paintEvent: it lets QLabel paint, then redraws the frame over it with qDrawPlainRect on frameRect() at lineWidth(), matching how QFrame draws a plain box. MakeTextBox then passes VbColor(kTextBoxFrame).

There are two edge cases. First, an invalid colour keeps QFrame's normal drawing. Second, I only redraw for Box with a Plain shadow, since raised or sunken frames use other roles. A test should check that a box whose fore colour is set paints its frame pixels in the frame colour, not the text colour.